Parts of the sources, this file among them, do not match the project's clang-format settings. Several statements run past the configured column limit, and other wrapped lines break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check cannot be enforced. I want the tree to already be in the formatter's output form, with no change in behaviour. Hand-aligned tables that the formatter would spoil should keep their layout.

In this file, several calls to `s.run` pack a whole lambda body onto one line that runs past the column limit. This happens in `edit_typed_command` and `show_case_clock`, where the `string_assign` and `local.remaining` / `local.shown_seconds` assignments sit on one line. A few lines are wrapped by hand where clang-format would break differently. The `set_cursor` call splits its arguments after `start_column` rather than packing them. The `letter` condition breaks after an `||`, and the nested `upper_case(string_concat(...))` call is wrapped at an odd depth. None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file.

I am applying the formatter's own output rather than rewrapping by hand or loosening the column limit. That makes the result reproducible, and a later check can confirm it. Where a lambda body no longer fits on one line, it moves onto its own lines inside braces. Long argument lists break after an opening parenthesis or a comma, following the formatter's rules. The statement numbers passed to `s.run` / `s.when` stay the same, and so do the expressions inside the lambdas, so execution order and results are unchanged. In particular the `none & fn.string_equal(...)` mask and the `key_code` range tests keep exactly the same operands and operators.

The same pass reaches other files. It touches a benchmark's string statements, the banner construction in the constructor and `literal`, the `set_cursor` declaration in the text output header, and the string-function test tables. Some blocks are laid out by hand on purpose: the `kExits` table is aligned in rows, and `move_commands` keeps its move lists in groups. The formatter would reflow these into something harder to read, so I fence them with `clang-format off` and `clang-format on` rather than accept the reflow. I should also check that no other aligned tables are left outside such markers. Otherwise the next format run would quietly rewrap them.

Since nothing semantic changes, the existing tests and benchmarks should build and behave as before, and that is what I need to confirm. The useful check is that running clang-format in dry-run mode over the tree reports nothing. A CI step that fails on a non-empty formatter diff would keep the tree from drifting again.